Every widget builds its interaction response by hand, and the copies have drifted apart. The menu item and the toggle never report being held, and the button reads its disabled state differently from the others. All widgets should report the same fields in the same way, so callers can trust them.

Right now `button_sized` fills a `kit::Response` field by field: clicked, id, rect, hovered, held, shown focus. It works out `enabled` from `GImGui->CurrentItemFlags`. `menu_item` and `toggle` repeat nearly the same block but leave `held` unset. They also read `ImGui::GetItemFlags()`. `text_field` repeats it again with its own focus rule. I'll put one helper, `kit::last_item(clicked)`, in the kit. It describes the item just submitted, and each widget calls it. A shared helper keeps the fields from drifting again, which a fourth careful copy would not.

The button still has to AND in its own `enabled` argument on top of the item flag. It also has to call the helper before `end_disabled`, so the flag is still in effect. `text_field` passes false for clicked, then sets `changed` and `lost_focus` itself. It keeps its broader focus rule, active or focused, because typing counts as focus even when focus isn't shown. `toggle` must call the helper after `PopID`, as it does today.

Tests should check three things. A disabled button reports `enabled` false. Menu items and toggles now report `held` while pressed. The text field's focus behaviour is unchanged.